When a server proves it drops kept-alive connections, only the current request retries on a fresh connection. Later requests to that same server through the shared session still pick up pooled connections and can hit the same stale-connection failure again. Once a server has shown this, every later request to it in the session should use a new connection and not leave one behind for reuse.

Today set_options attaches the session's share handle and nothing more, so every request can reuse a pooled connection. When on_attempt finds a stale connection, perform retries that one request with CURLOPT_FRESH_CONNECT. The session learns nothing from this, so the next request to the same origin reuses a kept connection again. The other file now has on_attempt call session->distrust(origin) and has the retry also forbid reuse. That makes the session record which origins have failed.

In set_options, inside the existing hop.session check, I ask session->distrusts(transfer.origin). If it is true, I set both CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. FRESH_CONNECT keeps the request off the pool. FORBID_REUSE keeps its connection from being left there for the next request. Doing this per request at setup time is simpler than clearing the shared pool. A request with no session is unaffected. A test should make an origin stale once, then check that a second request opens a new connection and that no connection stays pooled afterward.